A --reference-date far from the present, such as 0001-01-01, cannot be represented today. The reference instant is stored as a system_clock time_point, whose nanosecond count only spans roughly 1677 to 2262, so earlier or later four-digit dates overflow. Every four-digit year a user can type should work as a reference date, and "now" should still carry useful sub-second precision.

ReferenceDate holds its instant as std::chrono::system_clock::time_point. Its constructor, Instant(), CivilInstant() and the stored member all use that type. On this platform the clock ticks in nanoseconds, and a 64-bit nanosecond count only covers about 1677 to 2262. MidnightUTC for a day like 0001-01-01 therefore overflows, and so does any civil instant computed from it. The calendar code is fine. The limit comes entirely from the duration type. I could keep nanoseconds and reject out-of-range dates, but users may legitimately type year 1. Seconds would cover the range but would throw away the precision of Now() for no reason. Microseconds in 64 bits span hundreds of thousands of years, which is plenty, so I add a TimePoint alias over system_clock with std::chrono::microseconds and use it for the member, Instant() and CivilInstant().

To keep callers building, the constructor becomes a template over the source duration and floors into microseconds. Floor, not truncation toward zero, keeps pre-epoch instants rounding downward consistently. Callers that store Instant() or CivilInstant() results in system_clock::time_point, or compare them with one, still need checking. The implementations of Now, MidnightUTC, Day and CivilInstant probably need their arithmetic moved to the new type too. Tests should cover 0001-01-01 and 9999-12-31 round-tripping through MidnightUTC and Day, a CivilInstant result near year 1, and Now() keeping microsecond resolution.